The MP3 piece-writer tests are slow because every small output file is checked by starting a separate ffmpeg process to decode it. Those tests write many pieces, some only a few frames long. For pieces that short, starting the process costs more than the decoding does. I want the test support code to be able to decode a whole set of files in one go. Each file's samples should come out exactly as they would from decoding it alone, in the order given. That keeps the test suite fast as more cut points and short pieces are added.

Today `decode` in the test support code runs ffmpeg once per path. `decodeFloatBytes` passes the caller's options between input and output and collects f32le samples, and the result is copied into a float vector. The piece-writer tests call this in a loop: once for each piece between consecutive cuts in the whole-file test, and once for every accepted short piece. So the cost is dominated by process start-up. I'll add a sibling, `decodeEach`, that builds one ffmpeg command line. It lists every path as an `-i` input. Then, for each index i, it writes an output mapped with `-map i:a:0`, followed by the same `options` and `-f f32le` to its own file.

Using per-output maps means each file decodes independently, so no concatenation filter merges or resamples them. Samples should match what `decode` yields for the same options. I write to a `QTemporaryDir` rather than trying to separate several streams from stdout, because one pipe can't hold more than one output. The directory cleans itself up when the function returns.

For failure, I match `decode`'s contract of returning empty. The result vector is sized to `paths.size()` up front. If the exit code is non-zero or the folder isn't valid, every entry stays empty. An output file that can't be opened leaves just that entry empty. Truncating to whole floats mirrors `decode`.

The header needs a declaration with the same default for options. The tests then switch over. The whole-file test writes all pieces first and decodes them together. The short-piece test needs a distinct filename per piece instead of reusing "short.mp3", and records each piece's bounds so the comparisons can run after the batch decode. The assertions stay the same: each piece equals its slice of the whole decode, and the pieces joined give back the source.